The uninstaller has no way for the command line to say which language its windows should use. They always follow the user's display language or the one chosen at install. Deployment tools and testers need to force a translation, for example fr, pt-BR or 0x0411, without changing Windows settings. A value the uninstaller does not recognise should not stop the run.

Today the switch grammar knows /S-style switches, /LOG, /SUPPRESSMSGBOXES, /NORESTART, /SP-, /NOCANCEL and the internal /ELEVATED. Anything else starting with a slash lands in unknown, so /LANG=fr would probably refuse the run. I want the parser to accept /LANG= followed by a value and keep it the way logPath is kept: a pointer and a length into the command text, not terminated. The parser does not interpret the value. Interpreting it is the job of ParseLanguageValue and ChooseLanguage, which only run once the information file has been read. So an unparseable tag like "klingon" is kept here and later just falls through to the display language. I am adding lang and langLength to Switches and documenting the form in the header comment.

There are edge cases to settle. The name matches in any case. An empty "/LANG=" and a bare "/LANG" stay unknown switches, because a value is required. A /LANG= that comes after the path is part of rest, not a switch. The removal run also needs to pass the value on before its first window opens. Tests should pin down the kept value and rest for each of these cases.